The player builds its shader programs only from sources compiled into the binary, so someone tuning a look has to rebuild to try a change. I want a way to write the built-in shader files into a folder and exit, so they can be edited. It should report failure clearly and with a nonzero exit.

Today main turns the parsed options into a RunPlan and branches on plan.kind. ExportShow writes the show file and returns 0 on success. On failure it prints "brantivo:" and the error to stderr and returns 1. Any other kind falls through to runPlayer. The planning side is gaining an ExportShaders kind that carries exportShadersFolder. Its checks will refuse every option that kind does not use. So main only needs one more early branch, shaped like ExportShow. The branch calls exportShaders from the shader sources header with the folder and the error string. It returns 0 on success. On failure it prints with a "--export-shaders:" prefix so the message names the option, then returns 1.

A branch in main is the natural place for it, not inside runPlayer. This run draws nothing and needs no window, the same as the show export.

Tests should pin down three things. The export to a writable folder exits 0. An unwritable path exits 1 with the prefixed message. The export never starts the player.